When the router stops answering, every fetch of the call list shows a desktop notification saying the router is silent. That happens on each manual Refresh and on every automatic download, for as long as the outage lasts. Users get buried in repeated alerts about something they already know. Also, a download that fails on the network while the session still counts as valid is reported as "no list" rather than as a silent router. The silent-router case should be announced once per outage and cleared when the router answers again. A router that answers with something other than a call list should still be reported each time.

Today reportListNotFetched decides between "router silent" and "no list" only from the session manager: silent means sessionResult() equals QVSessionNetworkError. It stores the text through setFetchProblem so the caller list's status line can read it. Then, in either case, it posts a desktop notification on the main thread through UserNotificationCenter, if that center is available. So an unreachable router produces a fresh notification on every Refresh and every scheduled download. And because the check reads only the session, a session that is still valid hides a router that went away since the login. That download then gets reported as "no list", which is wrong.

To tell the two cases apart better, I track in getCSVListFromHost whether the download itself failed on the network. downloadWithAction hands back its bytes. When the exchange fails, those bytes are the RouterAnswerMarkers::networkError() marker, so comparing download.bytes to its UTF-8 form gives me a flag. I take it before the bytes are moved into CallListBytes. I pass that flag into reportListNotFetched, and silent becomes the flag OR the old session test. The local-file path never sets the flag, and it never reports either, since the report is guarded by fromRouter && location && fromTheAnswer.

For the repeat problem, I could keep a flag inside this file. But other code that talks to the router probably wants the same "said once per outage" behaviour, so I put the state in a small shared RouterOutage piece keyed by profile. In the silent case, reportListNotFetched still calls setFetchProblem so the status line stays accurate. It then hands the announcement to RouterOutage::routerSilent(profile, router) and returns early, skipping the per-call notification. The "no list" case, where the router answered with something else, keeps its notification every time. That is a different fault and worth repeating. The end of an outage is marked where a list was actually imported: next to setFetchProblem(profile, QString()) under fromRouter, I call RouterOutage::routerAnswered(profile). Without that reset, a second outage would never be announced.

Some edge cases. Several profiles point at different routers, so the state has to be per profile. A fetch that reaches the router but gets no list should probably not end the outage either. I reset only on a successful import, which errs toward announcing less. Whether routerSilent posts through UserNotificationCenter on the main thread, as the old path did, needs a look when I write RouterOutage. So does whether other callers that report an unreachable router should use it too.

A test should pin down several things. Two silent fetches in a row for one profile produce one announcement. A successful import followed by another silent fetch produces a second one. A download returning the network-error marker while the session is still valid is treated as silent, not as "no list". A non-list answer still notifies every time. The status text from setFetchProblem is set on every failure regardless of deduplication.